Before a flash, there is no way to check which devices an address given with --device will actually pick out. Today scan refuses --device, so a user can only find out during a flash, or by redoing the prefix matching in a script. Scan should accept one or more addresses. It should say on stderr when an address names no device found, and in JSON it should list the whole addresses each one names. It should echo each address as the user typed it. This makes a dry check before a flash easy and trustworthy.

Right now checkCommand rejects --all and --device together, with one message ("--all and --device belong to flash"), whenever the command is not Flash. That message is what keeps scan from taking addresses. I need to split the check. --all stays flash-only and gets its own message. --device is allowed for scan and flash and rejected elsewhere, with "--device belongs to scan and flash". The flash-only rules further down stay keyed on Command::Flash, so scan needs none of them. Scan with no addresses stays legal, and --all with --device on scan falls into the --all error.

When scan reports on an address, it should repeat it the way the user wrote it, case and separators included. parseAddress currently keeps only text, which is trimmed and lowercased for matching. I'll add a given field to Address that holds the trimmed input, and derive text from it. Scan's per-address message ("... names no device found") and the JSON "named" entries then use given. Matching itself goes through Address::matches, the same rule flash uses, so the check can't drift from what a flash would do. That means not writing separate matching for scan. The option's help text and the command summary in the usage text both need updating to mention scan.

A test should run scan with a six-byte address in dash form, a full eight-byte address, and one that matches nothing, using both --device and -d, with a list separated by commas. It should check that the short address names every device sharing that prefix, that the unmatched address gets an empty list plus the stderr line in its original uppercase, and that the exit code stays 0. The usage-error cases also need the new messages.